The Airwright desktop test never checks what happens to an edited aircraft. One test starts on the Light Twin and quits it unchanged. A separate test starts on the Trainer, types a longer wing span into the Wing 1 screen, checks that the views redraw, and then just kills the process. So nothing confirms that an edit typed into a screen is written by File > Save, or that Quit then exits cleanly with status 0. I want a single run that shows the aircraft, edits it, saves it, confirms the saved file carries the new value, and quits normally.

Right now there are two tests, and each starts Airwright on the virtual X server. The first starts on "Light Twin.acf". It checks the window width and the colours in the still views, and that the turning pane turns. It checks that a second start reports "running already" with status 0. Then it sends F10 and eight Downs to reach Quit, and expects exit status 0 because nothing changed. The second test starts on "Trainer.acf" in its own folder. It opens Wing 1 from the Screens menu and types 25 into the semi-length field. It expects more than 300 changed pixels in rows a.h - 560 to a.h, leaving out the lower-right turning pane. Then it ends with SIGKILL. That kill is the gap. The edit is made but never saved, and the quit path is only ever taken with a clean aircraft.

I want to merge the two into one story on the Light Twin. It shows the aircraft, keeps a second instance out, redraws a change, saves it and quits. That costs one application start instead of two. It also puts the edit on the same aircraft whose saved file I then read. The Trainer added a notice about its left wing being made the mirror of its right. The Light Twin is already the first test's sample, so I keep that one. The wing-screen steps carry over as they are: F10, Right, six Downs and Return to open Wing 1, then wait up to ten seconds for a window titled "Wing 1". The semi-length still has the focus, so ctrl+a, type 25 and Return work as before. The key prefix "xdotool windowfocus --sync <window> key --delay 150 F10" is now used three times, so I build it once as a string.

For the pixel comparison I need a baseline picture of the main window that the test already has. That is picture b from the turning check earlier in the same test. I compare against it and keep the same excluded region, the right half of the bottom 280 rows, so the turning pane doesn't count as a change. I also assert that the width and height match b before indexing pixels.

Saving is the fourth item of File, so F10 and four Downs reach it. Saving may raise a dialog, so I poll for up to ten seconds. Each pass calls close_boxes and checks whether the copy of "Light Twin.acf" in the test folder contains "  25.0 semi-length". Afterwards an EXPECT on that same text states it as the test's claim. The leading spaces and the 25.0 formatting pin the written form, not just a stray 25 somewhere. Once saved, the aircraft is unchanged again, so Quit should ask nothing. As extra safety I pass close_boxes to wait_exit, probably as a callback it runs while waiting, so that a stray box cannot hang the exit. I keep the 20-second limit, and I still SIGKILL and reap the process if it never exits.

The helper that reads a whole file is now read_file, shared with the Kestrix smoke test and the serial port test, instead of file_text. I update every Error.out diagnostic here to match. I also need to check that the shared header actually provides read_file and the three-argument wait_exit.

The test name and the header comment change to say the test now redraws a change and quits with status 0 once the change is saved. The test pins down four things. The still views redraw after the typed span. File > Save writes the new semi-length into the aircraft file. Quit after a save exits with status 0 without a prompt. If the exit still fails, Error.out shows up in the failure message.